The test helper that records answered message boxes keeps their text and caption as raw bytes. Tests therefore compare code-page bytes instead of the text a user would actually see. A box's text and caption should be recorded exactly as the box shows them, so tests check real displayed strings, accented characters included.

Today the recorder in `BoitesRepondues` stores `Texte` for the text and caption. The responder gets them before any conversion happens, because `AfficheMessage` passes `Texte` to `RepondeurBoites`, and `MontreBoiteMessage` converts with `VersQString` only when it builds the real `QMessageBox`. As a result, tests compare byte strings such as "M\xE9moire". They never check that the conversion produces "Mémoire", which leaves the path most likely to break without coverage. I'll move the conversion ahead of the responder. `AfficheMessage` will take `TexteMixte` and convert to `QString` once, then hand off to a private `AfficheBoite` that either calls the responder or shows the box. `RepondeurMessage` and `MontreBoiteMessage` switch to `QString`.

In the recorder, `BoiteVue` holds `QString` fields, and its lambda takes `QString`. `AfficheErreur` converts the title with `SystemeVersQString`, because the title is in the system's code page. The tests should pin accented messages as real Unicode text, the empty message as an empty `QString`, and the caption as "test_application".